The CLI's `print --pdf` gets two things wrong. When the PDF cannot be written, for example because its folder does not exist, it reports the German printer failure "Die Datei konnte nicht gedruckt werden." That sends the user looking for a printer problem when the real cause is the path. Long paths in the page header lose their beginning and keep only the end. A successful run prints nothing on stdout.

Wanted: an unwritable PDF is reported with its path and the system's reason, with no mention of a printer. Long header paths are shortened in their folders, and the file name always stays whole. A successful run prints the PDF path and its page count.

Today, when the full path does not fit in the page header, the name starts with "..." and shows only the path's tail. The tail can split a folder name, and in the worst case it could probably cut into the file name itself. An unwritable PDF target ends with exit code 1 and the generic print failure text. That text is probably just the message the print path gives whenever the output device fails. Writing to a file is not printing, and the cause the system reports, here "No such file or directory", gets lost.

I want the header to keep the front of the path and the whole file name, and to elide folders in the middle. That way the reader still sees where the file lives and exactly which program it is. I'll state the header check as: the part before "..." is a prefix of the path, the part after it is a suffix, and the name ends with "/" followed by the file name. The full unshortened path must still pass. A file name too long for the header on its own is an edge case I still need to look at.

For the unwritable case, stderr should end with "cannot write <path>: No such file or directory" and a newline. Exit code 1 stays, and the word "Drucker" must not appear. The PDF writer is probably shared with the GUI. The GUI should name the file and the reason in its own German message, "Die PDF-Datei kann nicht geschrieben werden:", so the failure has to come back to each caller with the path and the reason rather than as a plain print failure. The GUI also gains a way to save as PDF when no printer is installed, and export failures now end with "Es wurde keine Datei geschrieben.". Those are separate, but they come from the same push to name file errors plainly.

On success, stdout should be exactly the PDF path followed by ": 1 page" and a newline for this one-page program. The wording for more pages still needs a look. The checks that stay are: exit code 2 when `--pdf` is missing, and a non-empty PDF file after a good run.